The parse fuzz target only ever reaches the parser through ParseString. It decodes the input bytes to text first, then separately feeds the raw 16-bit units. The byte entry point, ParseBytes, is never fuzzed, and nothing checks that it builds the same document as decoding and then parsing the text.

We want this target to also exercise ParseBytes and to fail when the two routes disagree on any record. We also want a read of memory the library has already released to be caught, even when that memory is sitting in its reuse cache.

Today LLVMFuzzerTestOneInput calls ParseAndCheck twice. The first call takes the input converted by BytesToText, and the second takes the bytes packed low-byte-first into char16_t units. ParseAndCheck parses with SharedParser().ParseString and then requires CheckInvariants and CheckParsedDocument on the resulting table. ParseBytes has its own decoding route into the parser, and that route gets no coverage from this target. It could also drift from what BytesToText followed by ParseString produces, and nothing would notice.

My plan is to split the work in two. Parsing moves out to the caller, and the checking goes into a Check function that takes a Ref<clsDocument>. That lets one input give two documents from the same bytes: one from ParseBytes and one from ParseString(BytesToText(bytes)). Both go through Check, and then fuzz::CompareTables compares their node tables. On any difference I call fuzz::Fail with the first difference it reports. Both documents have to stay alive until the comparison runs, so each is held in its own Ref. The raw-unit pass stays as it is, but it is routed through Check. The comment above CheckParsedDocument should say "without a filter" rather than "plain", because that is the real precondition.

CompareTables looks at names, values, node types, parents, source positions, the EndTag and Rejected flags, children, and attributes including IsID. Both routes should reach the same scanner over the same text, so I expect source positions to agree. That is probably right if ParseBytes reports positions in decoded units rather than byte offsets, but it still needs a look. If it reports byte offsets, the comparison would flag every multi-byte input.

The library keeps large blocks in a cache for reuse. A block sitting in that cache is still addressable, so the address sanitizer stays silent when something reads it after release. Check therefore calls fuzz::DropCachedBlocks, a wrapper over internal::TrimBlockCache, before it reads the table. A stale read then lands in memory that has been given back to the system allocator, and the sanitizer reports it. The table-ops target gets the same treatment on each step. Test inputs worth keeping are: one with a byte-order mark, one with invalid UTF-8, one with an odd trailing byte, and the empty input. The empty input is the edge case where both documents should consist of the document node alone.